When ffmpeg cannot be found, making an MP4 clip shows a message box owned by the parent window, and the call blocks until the user answers it. This happens every time. The message should appear only the first time in a run, and the call should return ERROR_FILE_NOT_FOUND without waiting for the user's answer.

Today CreateMp4FromPng returns 1 when there are no frames, 0 on success, and otherwise ffmpeg's exit code or a system error. When ffmpeg is missing it shows a message box owned by parent and then returns ERROR_FILE_NOT_FOUND. The box is probably modal, so the caller is held until the user dismisses it. It also probably appears on every attempt, which is tiresome for a user who makes clips repeatedly or automatically. The wanted behaviour is that the caller gets ERROR_FILE_NOT_FOUND at once, and the user is told about the missing ffmpeg only once per run.

In the implementation I need a once-per-run flag. I also need a way to show the box without blocking. A modeless notice or a message box on a worker thread are both possible, but the implementation still needs a look to choose. The header comment must describe the new contract.

Tests should check three things. A missing ffmpeg returns ERROR_FILE_NOT_FOUND with no wait. A second call in the same run shows no box. The return values for empty frame lists and for success stay as they are.